The fixed-width take tests only exercise columns small enough that a take never reaches the point where it requests its rows ahead, which is 1 MiB of values. That path, for both 8-byte and 16-byte rows, goes unchecked. This holds whether the column is read directly or through a selection, and whether or not it has nulls. A regression there would pass the suite unnoticed. We want a test that takes from large columns of both widths and checks every result row against the oracle. It should cover dense, permuted and wide shapes, and also the shared identity selection where a case allows one.

Right now the fixed-take tests build columns through the kit and compare `row(type).take` against `fixed_take_oracle::take`. They cover 8- and 16-byte layouts, including DECIMAL128, UUID and INTERVAL. The lengths come from the kit's usual cases, though, and those are probably all well under the size at which a take starts requesting rows ahead. So the code that does the requesting ahead, and whatever changes how the gather proceeds at that size, is never exercised for fixed-width rows. The int64 and string tests are getting similar large-column cases, so the fixed-width kernel should match them.

I'll add one test that loops over two members: UINT64 with width 8 and DECIMAL128 with width 16. For each, it crosses the dense, permutation and wide shapes with no validity and random validity, using 150000 rows. At 8 bytes each, 150000 rows is already past 1 MiB. Each case gets 100000 random indices drawn from an Rng seeded with the case seed. The seeds start at 14001 so they stay clear of the earlier table tests.

Rules come from `sixteen(type)` for the 16-byte member and `base(8, type)` otherwise. That way the oracle lays out values exactly as the existing table tests do. I'll reuse the Pair16 column with `pair_values()` for both members, as the existing test does, rather than add a second value generator. For dense cases, `shared_identity::has_twin` allows a second view through the shared identity selection. Checking both views pins down that the direct path and the selection path give the same rows, including nulls. I'll use SCOPED_TRACE with the case name so a failure points to its shape and validity. The include of `kernels/shared_identity.h` is the only other edit this file needs.